Constructing a MersenneUniform with a 64-bit seed keeps only the low 32 bits, so seeds that differ only in their high half give the same stream. Calling reseed with the same value gives a different stream. The constructor should use all 64 bits and agree with reseed.

Right now the constructor passes the seed straight to the engine after a static_cast to std::mt19937::result_type. The engine keeps only the low 32 bits of that value, so the high half of the seed is dropped. reseed does something else: it builds a std::seed_seq from both 32-bit halves of the seed. Two seeds that differ only above bit 32 therefore give identical streams at construction. Worse, constructing with a seed and reseeding with that same seed give different streams. The constructor and reseed should follow one rule.

The simplest fix is to have the constructor call reseed(seed), so the seed_seq path becomes the only one. This changes the stream for every seed, the default 5489 included. Any test or stored result that expects the old default sequence probably needs to be checked. A test should pin down two things: construction with a seed matches reseed with that seed, and seeds that differ only in the high 32 bits give different streams.